The program's diagnostic output all goes straight to stdout with printf. Error reports, progress notes and detailed trace dumps are mixed together, and none of it can be filtered. The propagation code shows the problem: the weight-grid dump in the trace helper and the "TODO" note from backprop print unconditionally, alongside real errors from the matrix and learning code. I want each message to carry a severity, so a user can silence the trace noise, or ask for it, without losing errors.

Right now propagieren_trace writes the maximum output value and its index with std::printf. If maxj is less than w2.ny, it then prints one entry per weight of w2(maxj, k): '.' for 0, ';' for 0.5, '#' for values at or below -0.99, and the number itself otherwise, with a newline after every 28 entries. backprop is still a stub and prints its n followed by "TODO". All of this goes to stdout with no severity attached. The other modules have the same habit, so the fix has to be project-wide and not local to this file.

I'm routing everything through the shared melden(Stufe, fmt, ...) from meldung.h and including that header here. The grid dump is plainly trace material, so every fragment of it gets Stufe::spur, down to the single ". ", "; " and "# " pieces and the newlines. If I tagged only the header line, a filtered run would still spray stray characters. backprop's TODO is a notice to the user, so it gets Stufe::hinweis. A cheaper option would be to wrap the whole trace function in a level check, but calling melden on each piece keeps the decision in one place, matching how matrix errors become Stufe::fehler and the ASCII-art histogram becomes spur. The format strings stay byte-identical, which means melden has to forward printf semantics unchanged, and pieces without a trailing newline must not gain one.

A test should check three things. With trace enabled, the printed text matches the old stdout exactly. With only errors enabled, propagieren_trace prints nothing. The backprop line shows up at the notice level.